Two replies from the control service need fixing. When a request sets an attribute to a string value the attribute does not accept, and that string holds bytes that are not valid UTF-8, building the "expected …, not …" refusal fails. The caller gets an unrelated JSON error instead of a clear refusal. The message should still show the refused value, with any bad bytes replaced.

Separately, the `regs` reply dumps a whole register bank as hex, and banks can be very large. The dump should be fast for big banks. The output must stay identical: two lower-case hex digits per register.

In `checkedAttributes`, when the value is not a string or `attribute->accepts` rejects it, the code throws `Refused` with the value rendered by `value.dump()`. That default dump uses nlohmann's strict error handling. A string holding invalid UTF-8 makes the dump itself throw a JSON type error. So the very path meant to report a bad value replaces the intended refusal with a different exception. Such a string probably can't come out of the text parser, but it can reach here if the request JSON was built some other way.

I'll keep `dump` and the same message text. I'll call it with indent -1, a space as indent character, no ASCII escaping, and `error_handler_t::replace`. The value then prints as it came, and only the offending bytes become U+FFFD. A test should feed a non-UTF-8 string to a rejecting attribute and expect `Refused` with the replacement character in the text.

For `regs`, the current loop calls `fmt::format("{:02x}", …)` once per register and appends the result to a reserved string. That is a format call and an append per byte, and a bank may hold about a million registers (other code caps the count at `SimRegisterBank::maxRegisters`). I'll move the work into a helper in the anonymous namespace, next to `ok()`. It sizes the string to twice the bank size up front and fills each pair of characters from a 16-character digit table, using the high and low nibble of `peek(address)`. Indices are computed in `std::size_t` so doubling the address cannot overflow. The reply keeps the same keys and order: `ham`, `size`, `registers`. Tests should pin down that values under 0x10 keep a leading zero, that digits are lower case, and that an empty bank gives an empty string.